Clicking the vehicle counter on the entry page only pops up "Esta função não está disponível nesta versão do TORVANE." Operators want yard statistics as charts. They also want to print them, either on the default printer or, when output is set to go to a folder, as a PDF. Today the printing layer can only print line text, a page and rich-text reports. There is no way to put a chart image on paper. A chart should fill one landscape A4 page as large as fits, centred and undistorted, and print failures should be reported the way report printing reports them.

At present the printing class (Impressora) offers imprimePagina and imprimeDocumento. imprimeDocumento sends a QTextDocument to the default printer in grayscale. If the printer ends in QPrinter::Error it returns falha with "A impressora %1 não aceitou o documento.". Nothing in the class takes a bitmap. The new statistics form and the chart window reached from the menu will produce QImage charts. Turning those into a QTextDocument just to print them would be awkward and would lose control over scaling. So I'm adding a virtual imprimeImagem(titulo, imagem) next to imprimeDocumento. It is virtual like its siblings, so tests can probably stub it the same way.

The page is landscape A4 with 10 mm margins, because a chart is wider than it is tall. One small helper builds that QPageLayout, and both output paths use it. A second helper draws the image. It scales the image size with Qt::KeepAspectRatio into the paint area, centres it, turns on SmoothPixmapTransform and calls drawImage. Small images are scaled up as well as down, since scale() fits to the target size. That matches "as large as fits".

The method follows the same steps as the existing ones. It clears m_motivo, waits on esperaImpressoraLivre, and holds a DocumentoEmCurso for the whole job. When m_destino.paraPasta() is set, it asks caminhoNovo for a fresh "pdf" path and writes through a QSaveFile, so the file appears whole or not at all. Inside, it uses a QPdfWriter with the title, creator "TORVANE" and the landscape layout. The QPdfWriter and QPainter live in an inner scope, so the painter is ended and the writer is finished before commit. A failed painter.begin returns an error that names the path. Otherwise it goes to QPrinterInfo::defaultPrinter() at HighResolution with the same layout. Because painting happens directly, failure can show up at begin, at end, or in printerState, and all three return the existing "não aceitou" message. I'm not forcing GrayScale here as imprimeDocumento does. Charts may rely on colour, so I'll leave the colour mode alone.

One detail is the coordinate system. The painter's origin is the top-left of the printable area, so I take the paint rect in device pixels at the device's resolution and draw into a rect at (0,0) with that size. Using the full paint rect with its offset would push the chart off-centre by the margin. The header needs a forward declaration of QImage, and the source needs #include <QImage>. The entry page's counter click now emits estatisticasSolicitadas, and the attendance form opens TFrmEstatisticas on it. Main dispatches menu chart entries through JanelaGraficoDoMenu. Whether those screens actually call imprimeImagem still needs a look.

Tests should pin down a few things. In folder mode, a PDF appears at the path caminhoNovo returns, with one landscape page. A wide image and a tall image both keep their aspect ratio and are centred within the margins. A failed save leaves no partial file and sets the reason. With no default printer, the method returns false with "Nenhuma impressora padrão está configurada.".